When a looping song wraps and the first event of the loop has no wait, or a wait that rounds to nothing, playback still holds back one scheduler tick at every pass. Loops that clearly take time should restart on time, with the forced tick kept only for very short loops.

Today both ChipStreamer::quantumElapsed and DACStreamer::quantumElapsed handle a wrap by checking whether the rounded wait is zero. If it is, they take one from carry and return 1. That guard exists so that no speed can make a stream spin through its loop without time passing. But it fires on every wrap whose first wait rounds to zero, even when the looped part lasts many ticks. So the loop's first event lands a tick late and the carry is pushed around each pass. Beside loopStart and loopTarget, the only loop state kept is the looping bool, built from loopsFrom, which says whether any event takes time but not how much.

I'll replace the bool with loopTime, the event ticks of one pass, computed by a new timeFrom(target). ChipStreamer uses loopTarget for the target and DACStreamer uses 0. A value of 0 still means no loop, so both "stop at the end" checks become loopTime == 0. A shared waitAfterWrap returns 1 only when ticks is zero and loopTime times period times schedulerRate is under one scheduler tick; otherwise it returns ticks unchanged. The forced tick no longer touches carry. reset() has to clear loopTime as well. Tests should pin three cases. A long loop whose first event has dt 0 gives a zero wait at the wrap. A loop shorter than one scheduler tick gives exactly 1. A loop of zero total time stops the player.